This source file does not match the project's formatting rules, so running the formatter over it leaves a diff. Its includes are out of the sorted order the formatter wants. The nested read/write callbacks in the pump are laid out in a style the formatter rewrites. The file should come out unchanged under the formatter, so format checks pass and real edits are not hidden in whitespace noise.

The code does not change in behaviour. Pump still starts async_read_some into the buffer and closes on error. It writes exactly n bytes with async_write, closes on a write error, and otherwise calls itself again with the same from, to and buffer. Only the layout breaks the formatter's rules. The standard header <array> sits after the boost includes, but the formatter's ordering puts it in front of them. The callback passed to async_read_some is aligned far to the right under the opening parenthesis, whereas the formatter's output keeps the buffer argument and the lambda head on the first line and indents the body from the statement.

I apply the formatter's own output rather than hand-tuning a layout, because any hand-made compromise would just be rewritten on the next run. The same reformatting is probably going through other sources as well, such as the session relay, the load test and the TCP connection, so the whole tree settles at once. Nothing needs a new test. The check is that the existing tests still pass and that a second formatter run over this file leaves it untouched.